The source files no longer match the project's clang-format style. Some lines run past the column limit, some short bodies are broken up that should stay on one line, and some includes are out of order. The code should be reformatted with no change in behaviour, so the formatter check passes and future edits produce clean, format-only-free diffs.

In shell_execute the ShellExecuteW call is wrapped with its arguments aligned under the opening parenthesis. That puts the request.show argument alone on a separate third line, which is not how the formatter lays this out. It prefers to break right after the assignment and keep the whole call indented on the next lines. The same drift appears elsewhere. Short functions like open_url and parse_year_folder are expanded over three lines. Long calls and conditions exceed the limit in the tests. Includes such as grp.h and the errors and base headers are out of sorted order. The windows.h include is also moved ahead of gtest, probably because it has to come before shellapi.h.

I am running the project's formatter over the files instead of fixing each spot by hand, so the result matches what the check expects. No tokens change, only whitespace and include order. The only test needed is that everything still builds and the existing suites pass unchanged.